When another data set is activated, the open master list windows (places, points, types) still show the old set's rows and stay bound to its tables. They should switch to the new set's rows. A row being edited must still be saved into the set it was typed in. If the new set's tables cannot be opened, the window should close rather than show stale data.

Right now MasterListWindow opens its relations in the constructor by calling OPEN on them directly. Places also open RELATE_KDL04, so the relation can refuse a delete. closeTables pairs each OPEN with a hand-written CLOSE, switching on m_kind. Nothing lets the window reopen against a different data set, and a failed OPEN goes unnoticed. I want to hold the tables in an OpenTables member and put the per-kind choice in one openTables helper. The constructor and the new followDataSet can then share it. A failure in the constructor goes to tablesFailed. Because that failure can return early, m_browse may be null, so closeTables has to check it before calling KILL. MonthGrid moves to the same holder, so its destructor can go.

followDataSet needs to be Q_INVOKABLE, probably so the data-set switch can call it by name. If a row is being edited, I first commit it with takeKey(LeaveRow). If the save refuses, the window stays on the old set and returns true, so nothing typed is lost. Otherwise I close the tables, reopen them and call RESETFROMFILE. A false return means the caller closes the window. Tests should cover three cases: a refused save keeps the old set, a successful switch lists the new set's rows, and an open failure returns false.